Cleaning a large UTF-8 document uses far more memory than it needs to. Every character is held as a 4-byte code point, even though most mail text has no character beyond U+FFFF and would fit in half that. Writing the result back also relies on tricks that tie the output's lifetime to the decoded text.

The goal is for text without such characters to be cleaned at half the memory. Converting back to UTF-8 should never hold the full text and the full bytes at once. The output must stay byte-for-byte what it is today, for both the command line and the editor.

Today, decodeUtf8Releasing turns the bytes into a std::u32string and hands the bytes' memory back as it goes. Going the other way, encodeUtf8InPlace writes the UTF-8 bytes over the u32string's own buffer and returns a string_view. That view stays valid only while the text lives unchanged. The old test notes that four-byte characters fill their units exactly, so a BOM in front is the tight case: the scheme works only because a code point always has at least as much room as its encoding. The command line carries this around as a separate wide string and a cleaned view next to the text, and the diff path has to copy the view into a std::string.

The cost is four bytes per character for text that almost never needs it. Sixteen-bit units would halve that for anything within the first plane. Encoding in place cannot carry over to 16-bit units, though, because a three-byte character does not fit in a two-byte unit. So I am replacing the in-place encoder with encodeUtf8Releasing, which has u32 and u16 overloads. It returns a real std::string and gives the text's memory back in steps, so the full text and the full bytes are never held together. This also lets callers drop the wide string and the string_view and just work on one std::string.

Which path to take is decided by decodesWithinBmp, and it must judge from the bytes alone, with no decode first. Any byte from 0xF0 upwards answers false. That covers the lead byte of every character beyond U+FFFF, and also bytes that are never UTF-8, like a stray 0xFF, which stay on the code point path. Lone continuation bytes, a truncated lead, a surrogate encoding and an overlong form all start below 0xF0, so they are accepted. Their invalid-byte escapes must then fit in a 16-bit unit and equal what decodeUtf8 produces. U+FFFF itself is inside the plane, and U+10FFFF is outside it.

There is a second trap in the rules. Text with no emoji can still gain one if a replacement writes it. So the 16-bit path is only usable when the rules cannot produce such a character. cleanRulesBmp is optional, and CleanCommand should keep m_rules16 alongside the u32 rules and copy the structure options onto it when it is present. clean() then loses its wide and cleaned parameters, and cleanToOutput and cleanInPlace write the text string directly. The editor's conversion for large documents probably needs the same releasing paths, and that still needs a look.

The tests should pin the behaviour down. Each sample, with and without a BOM, goes through the releasing decode and encode for u32 and, where decodesWithinBmp allows, for u16. The result must equal encodeText over a plain decodeUtf8 copy. The units, widened to u32, must equal decodeUtf8's code points. The samples cover ASCII, mixed multibyte text, malformed bytes, text beyond U+FFFF and a stray high byte. A separate test covers decodesWithinBmp at its edges.

Large texts of at least 9 MiB must survive both the u32 and u16 round trips in steps without losing anything. The u16 test keeps a copy of the input, since the releasing decode consumes it. At the command line, a replacement that writes U+1F600 into text that had none must still come out right. A BOM followed by LF text that holds an emoji must keep both. In the editor, a document over 4 MiB in each encoding should clean exactly as the engine does, and undo and redo should restore every byte.